In the phase window, if the Y list is rebuilt under an open cell editor, a cell change that editor reported just before the rebuild runs afterwards. It can then write the old editor's text, such as an out-of-range "1e400", into a different gas on the new row. The stale change should leave the new row's value and its displayed cell as they are.

In the test, pressing "FirstApproach" rebuilds ListBoxPhaseY. An edit that was already typed into a cell is reported through ListBoxPhaseY_CellTextChange, and it can arrive after the rebuild. The existing check only covers a change reported for a row that no longer exists, and the handler ignores that one. When the row index is still valid, the handler probably reads the text left in the old editor and applies it to whatever gas now sits in that row. With the H2O and CH4 feed, CH4 is on row 1, so "1e400" would land in the methane fraction.

The editor needs to be torn down together with the rows it belonged to. Any change handled afterwards should read the rebuilt cell's text, which is the same value, so nothing changes. Skipping changes only for missing rows is not enough, because the row survives the rebuild. The test should feed a two-gas mix, rebuild the list, call the handler for (1, 1), and check that ygas[CH4] is unchanged and that the cell still shows Str(methane). The existing missing-row case stays as it is.